Several source and test files don't match the project's line-length formatting. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Bring the test's assertion in line with that style so the formatter check passes and reviews stay clean. Behaviour must not change.

In the ShadeTest case EqualLightsShadeEveryTexelAlike, the ASSERT_EQ inside the nested loop sits on one line that runs past the column limit the rest of the project follows. Other files are being reflowed the same way: long calls and initialisers are broken, short bodies are joined onto one line, and includes are sorted. So the fix here is purely formatting. I break the assertion after the first argument, Ground(64 + j, 864 + i), and align the expected value under it, the way the formatter would.

I won't pull the expected value into a local variable, even though that would also shorten the line. Doing so changes the code beyond what the formatter produces, and it would be undone or reflowed again on the next run. Nothing about the index expression, the +40 offset or the cast changes, so the test's meaning stays the same. The existing suite running unchanged is the check, and no new test is needed.